Facts about each program are spread across separate name-keyed tables: scratch files, OK form, help dialog variants and the like. The Lbprm registration carries only its strings and view factory. Each program's settings should live with its own registration, so adding or changing a program means editing only that program's file.

Today Lbprm registers through VEMTRA_REGISTER_PROGRAM with just an id, its string table and a view factory. Its other facts are looked up elsewhere by name. The shared okFormTable maps "Lbprm" to OkForm::GridNoSettings, and its help dialog probably comes from a separate variant lookup like FindHelpVariant. Those tables can drift from the set of registered programs, and nothing ties an entry to the program's own file. The shared data-sheet code is dropping the scratchTable and okFormTable maps, so Lbprm has to declare its facts itself. I'll build a static ProgramInfo with designated initializers and pass it to the macro. It holds edition 2017, the title, size rule with 0.90 shares, position 20, help dialog 130, key dialog 133, the help caption with list combo 1094, kKeyIds1052 with key grid groups shown, and OkForm::GridNoSettings, which matches the old table entry.

Lbprm had no scratch-file entry, so I leave scratchFiles empty, and I set no graph dialog or version string. I keep the struct file-local and static so the identical kProgramFacts names in other program files don't clash. Every other registration has to change the same way, since the macro now takes the info argument. The help-dialog test should check that CHelpDlg built from each program's info opens that program's helpDialog. A check that Lbprm's OK form is still GridNoSettings would also be worth having.